Desktop notifications from Tallowick arrive with no icon and are not linked to the program's desktop entry. Notification servers therefore show a generic note and cannot group the notes as Tallowick's. Notes should carry the program's icon and desktop entry, using its installed id.

Today the Notify call passes an empty string as app_icon and an empty hints map. The fake NotificationServer used in tests drops both with Q_UNUSED, so nothing checks them. The fix is to send the program's id, app.tallowick.Tallowick, both as app_icon and as the "desktop-entry" hint. The icon and desktop file are probably installed under that same id in data/. I keep it in one constant so the two values cannot drift apart. I keep appName as "Tallowick" because servers show it as a readable label. An absolute icon path would break when the program is installed somewhere else, and a themed name that matches the desktop entry resolves the same way everywhere.

The fake server has to record appIcon and hints on each shown entry instead of discarding them. The test for a due note then asserts the exact icon string and the hint's string value. It sits next to the existing checks on replacesId, the actions and the -1 timeout, so a future edit cannot quietly drop either field.